When the raw-pixels reader gives up, it aborts the load with no explanation. A user or a calling program cannot tell whether the bitmap's size and layout were never set, whether the data ran out early, or whether memory or the stream failed. Every failed raw-pixels read should carry a short, specific reason that names the format, so failed loads can be diagnosed.

Today DecodeRawPixelsImpl calls progress.Abort() with no text in two places. One is when the bitmap has no pixel format or a non-positive width or height. The other is when shortData says the stream ended before the last row; in that case the rows already read are kept and the red/blue swap still runs before the abort. The outer DecodeRawPixels catches every exception and also aborts silently, so an allocation failure looks the same as an empty stream. I will pass a message to each Abort that starts with "Raw pixels:" and says which condition hit.

For the catch-all I will not hand-write messages here. The other readers (TGA, PCX, DCX, BMP, WBMP) are all moving to IERunReader in codec_support. It turns bad_alloc into "out of memory", passes std::exception::what() through, and falls back to "the read failed", all prefixed with the format name. Using it keeps wording consistent and removes duplicated try/catch blocks. I need to check that this file already includes codec_support.h. Tests should cover an unset layout, a truncated stream (where partial rows should survive and the message should say so), and a throwing stream that carries the "Raw pixels:" prefix.